When a view's query finishes, the deals behind its result rows are not reliably captured for the detail view. Depending on how the view links to its detail, the deals may be the result itself or a second result set. They should be kept and offered as the detail recordset only when there are rows.

Today ViewBase holds resultRecordset_ and detRecordset_, and ShowQueryResult presents a completed run. Nothing in the class derives the deal set from the result according to the detail link. The deals can live in two places: in the result rows themselves, or in a second result set of the same recordset. So I want one const helper, dealsOf, that takes the result and returns a copy of it or its second result set. It returns null when the view has no detail link or the result has no rows. I will hold its output in a new member, resultDeals_. A copy matters because whoever reads the deals should not move the cursor of the result grid.

I keep resultDeals_ separate from detRecordset_ rather than overwriting it. An empty run then leaves DetRecordset alone, and it only switches when the deals actually have rows. ShowQueryResult probably has to call dealsOf and make the swap, and resultDeals_ should be cleared when a new run starts. Tests should cover several cases: a view without a link yields null; a result with zero rows yields null; a link that names the second result set returns that set and not the first; and DetRecordset stays unchanged after an empty run.